On the plan, the mouse does nothing yet. Hovering shows no preview or highlight. Clicking does not place a light. Lights cannot be dragged, and a right click does not remove one. Pressing the hint button shows nothing.

Players need to edit lights directly on the field. Hovering a free lattice point should preview whether a light may stand there. Hovering a light should highlight it and outline its region. Dragging should move a light or drop a new one, and refused drops should put things back. While held, the hint should mark the floor still left dark.

Every handler in this file is an empty body: ClearHover, the four plan events and both hint button events. The form already carries the state these need: FHoverLight, FHoverX/FHoverY, FDragLight, FNewLight, FPreviewLight, FDropBlocked and the overlay layer. So the work is to give them behaviour that agrees with that state. The placing itself comes from TLight and its SetLit, sprite and region calls.

Hover is the core. Everything else goes through imgFieldMouseMove. I turn the pixel into a lattice point and treat any -1 coordinate as off the grid. I leave early when the point has not changed, because only a new point costs more than moving the dragged sprite. On a new point I clear the old hover first. A light under the cursor, other than the one being dragged, gets highlighted with its region outline when nothing is dragged. During a drag it is marked refused instead. A free point shows the preview light, refused or free depending on IsBlockedPoint over the cell map. That check also judges the field's edge, since the outer colour counts as a wall.

Press and release both call the move handler first with their own coordinates. A press or release can arrive with no move before it: the first event after the window appears, a tablet tap, or a click sent straight from code. Trusting the stale hover could then drop one light onto another. Relying on a move always coming first is the simpler option, but a click sent straight from code need not send one. The release also checks the bounds explicitly, against 0 and MapWidth/MapHeight, on top of FDropBlocked.

A drag handles one light at a time. A new light lives in FNewLight until it is dropped, and only then moves into FLights. A refused drop just resets it. A placed light is unlit during the drag, so its region does not show as current. It keeps counting until the drop, so the autosave still has it at its old point. A refused drop or a right press mid-drag returns it to FGridX/FGridY and lights it again. A second left press during a drag changes nothing, and a middle press is ignored. A right press with no drag deletes the hovered light. I call ForgetLights first and remove it from FLights before destroying it, so the repaint leaves its region out.

For the hint, I take the field polygon and subtract walls and every light's cached region, lit or not. I unite each group first and subtract each union once, rather than clipping every region in turn. The resulting set is the same, and it takes only three clipper passes. Rounding leaves zero-area slivers where regions meet, so I check coverage with IsFullCoverage first and draw nothing when the floor counts as wholly lit. A dark area big enough to see is filled black. Smaller specks get a yellow band 0.1 grid units to each side of their boundary, so they stay visible. Releasing the button clears the overlay.

A test should place lights by calling move, down and up at lattice points, and check the count in FLights. It should check that a release onto another light or a blocked point is refused and puts the light back. It should check that a right press during a drag restores the light, and that a right press without a drag removes the hovered one. It should check that repeated drops between free points keep the count stable. A benchmark doing part of this is being added: moves between two lights, and timed drops. Its count check after the drops pins down that drops neither lose nor duplicate lights.